The end-to-end benchmark cannot tell how late each row's time is after the simulated instrument wrote its line, because the instrument records nothing about when its writes happen. The instrument should be able to log each write's time and which outputs it carried, so that arrival latency can be measured.

Today InstrumentPlayer::parse accepts --model, --device, --interval, --count, --baud and --settings and fills Options from them. Nothing lets a caller ask the instrument to record its writes. The main loop batches several outputs into one port write, so a per-output timestamp cannot be had directly. The useful record is per write: the time just before it, and the running numbers of the first and last output in that batch. I add a file-valued option, documented in the help text so the format is clear, and store parser.value in a new Options field. An empty value means no logging, which keeps the default behaviour unchanged.

The main program opens the file and fails early if it cannot, writes one line before each port write, and checks the flush at the end. The Options header needs the new QString field. The benchmark parses the log to compute median, 99th percentile and maximum lateness. A parse test should check that the value reaches options.writeLog and that leaving it out yields an empty string.